EXPANDUP and EXPANDDOWN still produce wrong benches on some contours digitized in the field, and the loop-cutting step behind them is tested only against a handful of hand-worked small lines. Those tests pin one routine's output, not whether a bench is correct. The bench offset is being reworked and will be held to an independent reference offset instead. This bench-line test file should stop depending on the old loop-cutting routine and its header, so it builds and keeps testing bench lines once that routine is gone.

This test file has two parts. The bench-line test walks every written vertex and checks that it lies at the run and that no line crosses itself. The `CutOffsetLoops` test feeds five small polylines, open and closed, with a turning sense of 0, 1 or -1, into `CutOffsetLoops` from `pitdesign/offsetloops.h` and compares the points kept, in order, with worked answers. The cases cover a loop on an open line, a fold back along itself, a tongue inside a clockwise square, a loop turning the other way on a counter-clockwise square, and a fold across the closing point.

That second test pins the behaviour of one routine that cuts loops and folds out of a raw offset. The offset is probably moving to a different implementation, since the new oracle test includes `pitdesign/benchoffset.h`. If so, `CutOffsetLoops` either goes away or stops being on the path that writes benches. Either way, its worked answers no longer say anything about whether EXPAND writes correct benches. I could rewrite the five cases against the new routine. But hand-worked answers are exactly what let field contours slip through. The better check is the separate oracle test, which compares each written bench with GEOS's offset of the bench before it. It checks self-crossing, vertex distance within 0.35 of the run, Hausdorff within 0.5, kept turning sense, and the open-contour rules. It does this over random contours for fixed seeds and over the field cases.

So in this file I drop the `CutOffsetLoops` test and the include of `offsetloops.h`. The bench-line test stays as it is. It still uses `expandtrace.h` and the pit fixture, and `Points` still comes from there or from the fixture, so those includes remain. Whether `offsetloops.h` and its source are deleted, or still used elsewhere, needs a look across the project. No other file should include the header if it is removed.

The cases the old test covered are edge cases the oracle has to reach: a tongue inside a ring, a small loop of opposite sense, a fold across the closing point, and a fold back on an open line. I want the oracle's field rows and random shapes to produce these. If they don't, I would add a row for each, judged by the GEOS comparison rather than by a fixed point list. Related ramp tests elsewhere now expect the benches built before a refused bench to remain, and those should keep passing with the new offset.